The form's source file doesn't match the project's formatting style. Its closing namespace comments use two spaces before the `//` instead of one, and a short lambda is split over three lines where the line limit allows one. Bring the file in line with the formatter so reformatting runs produce no noise.

The TAsystentForm source closes its anonymous namespace and the kx namespace with comments preceded by two spaces. The constructor passes `sync.setVersionTexts` a lambda that returns the hardware/software text pair, split across three lines. The project's formatter configuration probably uses one space before trailing comments and allows short lambdas on a single line when they fit the column limit. As a result, every run of the formatter on this file would rewrite these spots and create unrelated churn in reviews.

I will apply exactly what the formatter produces instead of adjusting the configuration. The config likely governs the other files too, so this file is the outlier. Behaviour is unchanged: the lambda still captures `this` and returns `std::pair{state().hardwareText, state().softwareText}`, and `render()` still follows it. No test needs to change. The check that matters is that the formatter reports this file as clean and that the build stays green.